At the first paint, before any frame exists, a control that reads back what lies under it should be able to read from a surface that covers its own place only, not one of the whole window. Today the canvas treats any surface it reads as starting at the window's top-left device pixel. Reading from a smaller surface therefore picks up the wrong pixels, and a control that makes its looks once keeps that wrong background.

Today TCanvas::Attach with a surface stores only the painter, the surface and the control's area. DeviceRect maps a logical rectangle to device pixels by scaling with the pixel ratio and shifting by Offset(). That result is taken as a position in the whole window's surface. A surface that holds only part of the window, for example one built for a single child's place at first paint, starts somewhere else, so reads and device-pixel painting land off by that corner. I'll give Attach an origin, the window's device pixel at the surface's top-left corner. It defaults to zero so existing callers stay as they are. DeviceRect subtracts the origin after rounding, in device pixels, so the rounding matches the window-wide case at any ratio. The other Attach overload and Detach reset the origin so a later attach never inherits it.

The window side has to pass the origin down. ClipToDevicePixels must shift its clip region by the same origin, or the clip and the canvas disagree. A test should show children at first paint reading the panel and earlier siblings under them with no whole-window surface kept. It should also show nothing read beyond the panel's edge or the control's own place, and that an overlapping later sibling sees the earlier one.